When switching the outbound to a new tag, the engine can report the selection during the short pause between confirmation waits. That report is counted by none of the waits, so the switch is judged unconfirmed and treated as a failure even though the engine did confirm it. A confirmation that arrives at any point during the confirmation window should count.

Right now selectSequence checks witness.seen() after the settling pause. If the witness has not seen the tag yet, it calls waitForOutboundSelection. That function loops under a deadline built from kConfirmWindow. The first wait is kConfirmFirstWait and later waits are kConfirmWait. Each wait only counts reports that arrive while it is running, and every wait after the first is preceded by a kConfirmRetryPause pause. A report that lands inside that pause is lost. The next wait starts clean, so if the engine reports once and then goes quiet, the switch is wrongly declared unconfirmed.

The witness in selectSequence has been watching every report since the switch was requested, so it already holds the answer. I'll pass it into waitForOutboundSelection by const reference and check seen() right after each retry pause, returning true if it fired. I'm choosing this over making nextReportSelects track reports across pauses because that would duplicate state the witness already keeps. The caller keeps the witness alive for the whole co_await, so holding a reference across suspension is fine. The first iteration has no pause, and the caller's earlier check covers that case. A test should emit a matching report only during a retry pause and assert the selection is confirmed. It should also check that a non-matching report during a pause still leads to a timeout.